When a point lies a few 1e-5 m from a smooth joint between alignment elements (for example a clothoid running into a straight), `Alignment::nearest` sometimes returns the joint itself instead of the true perpendicular foot just beyond it. With coordinates around 4e6, rounded distances cannot tell the two apart. The foot's station should be the normal foot to within about 1e-8 m on either side of such a joint. The dense-scan test should then drop its exemption for element start stations.

Today `nearest` handles each search piece by calling `consider` on both piece ends (`ea`, `eb`) and on every root of g that `piece_roots` finds going from - to +. Every piece end is a candidate. Where one element meets the next smoothly, the distance keeps falling through the joint. At 4e6 the joint's rounded distance can tie or beat the true root's a few 1e-5 m on. So the joint can win, and its station is off by that gap. The dense-scan test hides this: it skips the perpendicularity check whenever `f.station` equals the `start_station` of the foot's own element.

I want to report a piece end only when it is a real local minimum. A piece start counts if g is >= 0 there and g at the end of the previous piece is <= 0 (or the piece is the first in the alignment). The alignment's last end counts if g <= 0 there. Inside a falling run, g is negative at the joint, so the root wins. One thing needs care: within one element, the previous piece ends at the same evaluation, so I reuse `ea.g`. Across elements, I evaluate the previous element at `p.tb`.

This piece-minima logic should replace the copied loop in both `nearest` and `local_minima`. For g to be consistent between neighbouring elements, the tangent should probably come from the derivative of the displacement series rather than from separately fitted `tx`/`ty` coefficients. The test should place points at ±1e-5 and ±4e-5 m around two smooth joints, offset by ±42 m, and check that the station matches to 1e-8. The scan test then runs without the exemption.